The test sources are not in the layout the project's formatter would give them. In the stats command test, the include of "support/CliRun.h" sits ahead of the other project headers instead of in sorted order. Some wrapped expressions also break at places the formatter would not choose. Other test files have the same drift. A formatting check or an editor that formats on save therefore produces noise unrelated to any real edit. The tests should match the formatter's output, with behaviour unchanged.

Right now the stats command test puts "support/CliRun.h" first among its project includes, ahead of "cli/Cli.h", "data/DataFile.h" and "data/Plot.h". That looks like an old "main header first" habit, but this file has no header of its own to pair with. A plain alphabetical sort puts CliRun after Plot and before TestFiles. Two statements are also wrapped by hand. The expected-output concatenation in the test for files written by this program breaks early. The runCli call in the JSON test breaks straight after the opening parenthesis, where the formatter would keep the first arguments on the line and continue the brace list with aligned indentation. So the file is reformatted rather than edited: the include moves into sorted order, and both expressions are rewrapped to fit the column limit the formatter uses.

I'm not reordering includes by hand to some other scheme, because the point is to match what the formatter produces. Then the next format pass leaves the file untouched. The flights, render, data-file-read and CLI-on-sim tests drift the same way, with CliRun first, gtest before cmath and hand-broken lines, so they get the same treatment. Nothing semantic changes. The string pieces and their order stay identical, so the expected text of the stats output is the same. Moving the include is probably harmless because the headers look self-contained, but the suite still needs to build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm this.